During bulk one-by-one writes, every date value of every row is formatted into a diagnostic text, yet that text is only logged when one of the first rows fails. On large imports this wastes work. Dates should be collected only for the rows whose failures get logged.

Today `TOneByOneExecutor::SetValue` ignores its row argument. For every date column with a non-null value, it appends the column name and the trimmed value to `m_allDates`. `Write` only logs that text in its catch block, and only when `row <= 20` and the text is not empty. After logging it clears the text. So for every later row the string building is pure overhead. It also runs a `ColumnClass` lookup before the cheap null test. I still need to check where else, if anywhere, `m_allDates` is reset after successful rows. If it is reset nowhere else, the text probably also keeps growing.

I will name the row parameter and gate the append on the same bound that `Write` uses. I will put the cheap row and null checks before the column-class lookup. I will not hard-code 20 a second time. Instead, a class constant in the header will serve both places, so the two bounds cannot drift apart. Rows above the bound still get their values bound as before. A test should pin down three things. A failing row at the bound still logs its dates. A row past the bound accumulates no date text. Non-date and null values never contribute to the text.